The tests spell identifier abbreviations inconsistently. There is a `readPid` helper, locals such as `oldPid`, a `recordOf(appId, …)` parameter and a `record.appId` field. The code around them writes these abbreviations in full capitals. The test code should use one casing for acronyms like PID and ID, so that names are easy to predict and grep for, and readers stop tripping over mixed styles.

The shared test helper declared in the header is `readPid`. It waits for a test script to write a pid into a file and returns it, or returns 0 and records a test failure after 10 s. The process-manager stop tests call it, and so do the orphan-monitor tests. Those files also mix in camel-cased acronyms: `oldPid` in the restart test, the `appId` parameter of `recordOf`, a test named `ARecycledPidIsDroppedAndNeverSignalled`, and `record.appId` used in failure messages. I want one convention, all-caps acronyms. So the helper becomes `readPID` in both the header and its definition, and every call site moves to it in the same step, or the tests won't link.

In this file the change is mechanical. The grandchild pid read goes through `readPID`, and the local holding the pre-restart pid becomes `oldPID`. The assertion that the new runner's pid differs from it keeps its meaning. The orphan-monitor tests now read `record.appID`. That probably means the `RunningRecord` field itself is renamed. The corrupt-file fixture's JSON key also moves to `appID`. I still need to check how the registry serialises that key, so the corrupt-file test keeps exercising a parse failure and not a silent key mismatch. Nothing in test behaviour should change, and the existing suites just need to build and pass.